Pasting files copied in a file manager quietly drops any that live on another computer. The clipboard reader keeps only this machine's paths, so a paste of mixed or wholly remote files either opens part of the selection or does nothing, with no word to the user. Dropping the same files already says that the file is on another computer and asks the user to copy it over first. Paste should behave the same way: if anything copied is on another host, tell the user so and take none of it.

Today `LocalPaths` walks a uri-list or gnome-copied-files payload, reads each line with `FileAddress::Read`, and keeps only `ThisComputer` paths. An `OtherComputer` address is thrown away, host and all. `ReadFiles` returns that vector. If the text/uri-list gives no local paths, it falls through to x-special/gnome-copied-files. `MainWindow::Paste` opens whatever local paths come back. So the fact that something remote was copied never reaches the caller, and paste cannot match what `OnDrop` does with `dropped.OtherComputer`.

I'll make the parser return both the local paths and the host of the first remote address it meets, as a small `FileList` struct with `Paths` and an optional `OtherComputer`. `ReadFileList` then treats a uri-list as answered when it has either local paths or a remote host. Without that, a list that is wholly remote would fall through to gnome-copied-files and lose the host. Keeping only the first host is enough for a message, and it mirrors the drop side. I'll keep `ReadFiles` as a thin wrapper returning `.Paths` so its current callers and its documented contract stay the same. I'm not changing its signature, because other callers probably rely on it.

In `MainWindow::Paste`, a remote host wins over local paths. Taking part of a selection is the confusing case we want to avoid, so the window alerts and returns before the text fallback. The drop message moves into a shared `TellOnAnotherComputer` so both paths say the same words.

A test should pin down three cases. A mixed list yields both the local paths and the remote host. A uri-list with only remote addresses reports the host rather than falling through to gnome-copied-files. A paste of such a list opens nothing and shows the alert.